ZIP files can only be checked when they hold cadastral map XML sheets. Surveyors also ship SIMA coordinate files packed in ZIPs, and those should be checked member by member, just as sheets are. That way a ZIP of coordinate files is no longer treated as if it were a sheet archive.

Today the header declares isMapSheetPath, which is true for ".xml" and ".zip" paths and tells callers that every unit of that path is a map sheet that may state its own plane zone. Once a ZIP can hold coordinate files, that promise no longer holds for ".zip". A ZIP is only a path that may hold sheets; each unit's summary then says which zone, if any, it stated. I am renaming the function to pathMayHoldMapSheets and rewording its comment, rather than splitting ".zip" into its own predicate. That is because both callers still want the same answer. The folder walk in isCoordinateFileName must still pick up ZIPs. refuseGeoJsonWithoutZone must still let a ZIP through before reading, since a sheet inside might state the zone.

The edge case is GeoJSON without --zone on a ZIP of coordinate files. The early UsageError does not fire for a ZIP path, so each such member has to fail on its own, as a zone-less sheet does. Tests should pin that failure, the walk still collecting ".ZIP" in any letter case, and the callers compiling against the new name.